Writing a calendar file makes the program link libical, a large library, even though most sessions never export a calendar. We want the calendar writer to live in its own module that is loaded only when a calendar is first written. This matches what we already do for the seating solver and the workbook writer, and it keeps startup light. When that module cannot be loaded, the export should fail with a clear error rather than crash.

Today calendarText builds the iCalendar text in the same place as the rest of the exchange code, so libical comes in at link time. The loader for optional modules already handles orvane_solver and orvane_xlsx through a function pointer looked up by name. Its comment now also lists the calendar, charts and audio modules. So the clean route is to declare the calendar module's entry point in this header, next to calendarText, and not invent a separate mechanism. I'm adding a CalendarTextFunction signature that takes the events, the stamp as seconds since 1970 in UTC, the sequence number and an output QByteArray. I'm also adding the symbol name orvaneCalendarText and the module name orvane_calendar. Plain integers and a QByteArray cross the module boundary more simply than a QDateTime.

calendarText keeps its signature. It works out the seconds and the SEQUENCE from stamp, loads the module, and calls the entry point. If loading fails, it throws ExchangeError, which is now a store::WordedError. I'll note that in calendarText's comment. writeCalendar probably needs no change beyond passing that error along. The existing tests should check that the output is unchanged byte for byte: CRLF line ends, escaping, folding, DTSTAMP and SEQUENCE. A new test should check that a missing module gives an ExchangeError.